The regression helpers use terse, unclear parameter names (meanv1, sdv1, meanv2, sdv2, r_comp, minvalx, maxvalx), and FitLineEnds is capitalised unlike its neighbours. Give the parameters names that say which variable, X or Y, each belongs to, and make the function's capitalisation match the rest. Behaviour should stay exactly the same. The point is to make the code easier to read and maintain.

The header declares regressionOfYOnX with parameters meanv1, sdv1, meanv2, sdv2 and r_comp. Its comment calls the slope "sdv2 / sdv1 x r_comp", so a reader has to work out that v1 is X and v2 is Y. FitLineEnds takes minvalx and maxvalx, and it is the only function here whose name starts with a capital letter. I will rename the parameters to meanX, sdX, meanY, sdY and correlation, and the bounds to minX and maxX. The doc comments get the same names so they still match the declarations. FitLineEnds becomes fitLineEnds.

The arithmetic must not change. The slope is still divided first and then multiplied. The guard still returns no value when sdX is not positive, and it is written as !(sdX > 0.0) so a NaN also gives no value. The parameter renames don't affect callers. The function rename does: every call to FitLineEnds needs updating, probably in the chart code, and I still need to look for those. Other files are being renamed the same way at the same time. The existing tests of the slope, the intercept and the undefined case should pass unchanged, apart from using the new function name.